Downloads in NetSession do not always end when they should. An abort or an expired deadline can be overlooked, or reported as a plain network failure, because each blocking WinInet call only reports true or false. The session should report a clear reason on every stop (user quit, deadline passed, or real failure), and every handle it opens should get the configured timeouts.

Today `Blocking` is a template that takes a call, runs it on the current request, and returns a bool. A false result tells the caller nothing about whether the call failed or whether `QuitRequested` or the `DeadlinePassed` timer closed the handle underneath it. So each caller has to rebuild the reason by itself. The `Request` struct is passed by reference into `Open` and `ReadBody` and holds per-request state whose lifetime is hard to follow. My plan is to have `Blocking` return a `uint32_t` code: SUCCESS when the call worked, otherwise the reason. An abort or a passed deadline wins over whatever the call itself returned. That reason comes from `Ended()`, which must be called with `lock_` held.

Taking a `std::function<BOOL(HINTERNET)>` instead of the template keeps the logic out of the header and passes the current handle in explicitly. That needs `<functional>`. I am dropping the `Request` struct. `Open` will return the mapped HTTP status and fill an optional filename. `QueryText` will wrap header queries, and `ReadBody` will take the filename by value. `Begin` marks the start of a request, and `SetTimeouts` applies the options to each handle. I am also changing `DeadlinePassed` to use `CALLBACK`. The tests should check that an abort during a blocking call reports the quit code rather than a network error, and that a deadline that fires mid-read reports the timeout code.